The session header and its neighbours carry members that nothing calls any more. These include the "Failed to open file." message text, accessors for the saved copy and the session lock, and a helper that lists hosts for the Delete rule. They mislead readers and widen the API. Dead declarations and their definitions should go, and behaviour should not change.

CSession currently exposes GetSavedCopy, GetLock and GetRuleHosts. The header also declares kTextOpenFailed beside the other file message texts. GetRuleHosts takes m_lock and builds a CRuleHost for each entry in m_aHosts, from its host name and trigger list. As far as I can tell, none of these has a caller left. IsLive stays, because it only needs m_pSavedCopy internally. That is also why I drop the raw pointer accessor rather than keep it: nothing should hand the saved copy out. Dropping GetLock also means outside code cannot hold the recursive lock.

The same sweep covers nearby dead items. These are kTextRetrying, kTextHostAlreadyInList, SavedSession, CWorkPool::QueueLength and CTriggerThread::WaitForQuit. kTextComInitFailed is renamed to kTextSpeechStartFailed, and every use has to follow the rename. Before deleting anything I need a project-wide search for each name, including string-table lookups by number, because a leftover use would only show as a build error. No test should need new assertions. The build and the existing suite passing unchanged is the check that behaviour stays the same.